The command-line tests start the tutor with a fake offscreen display. If a run goes on to open its window, the test sits until a ten-second timeout and only then kills it. That wastes time on every such case, and a slow but correct run can be cut off and counted the same as a hang. A tutor that tries to open a window should stop at once. Tools that really must render, such as the screenshot tool, should still get a display.

Today `run` sets `QT_QPA_PLATFORM` to `offscreen` for every child and calls `waitForFinished(10000)`. If that times out, it kills the process and returns an empty `Outcome`. So a program that gets past its argument handling and opens its window is only detected by waiting out the clock. The ten seconds are pure cost in the passing case, where the test expects exactly that "it started" result. They are also a risk in the other direction, because a loaded machine could push a legitimate run, like the screenshot tool rendering at zoom 2, past the limit.

Instead of tuning the timeout, I want to remove the window system. With the platform named `none`, Qt finds no plugin, so the tutor probably aborts as soon as it builds its application object. Runs that only parse arguments, print and exit never touch the display and behave as before. I will give `run` a `window_system` parameter defaulting to `"none"`, wait with no limit, and return the empty `Outcome` whenever the exit is not a `NormalExit`. That keeps the earlier meaning of "it got as far as starting" without any timer. The zoom test passes `"offscreen"` explicitly, since it needs real pixels to compare image sizes.

The trade-off is that a genuine hang is no longer cut off here. The test runner's own timeout has to catch it, which I accept. The tests should still pin down three things: runs that start yield an empty outcome quickly, runs that exit normally report their code, output and kept choices, and the zoom test still finds the zoom-2 image exactly twice the size.